The error reporting in the cell store and the object capture/placement code passes its message codes as bare integer constants, and some modules keep their own copies of the same codes, such as a separate out-of-memory code under `capture`. Nothing stops a caller from passing an unrelated integer, or the wrong module's code, to `ErrStat::fail`. I want one shared, typed set of message codes used everywhere `fail` is called, so a wrong kind of value is rejected at compile time. Every failure must keep reporting the same message and failure point it reports today.

Today `makeCell` validates its row against 1..`kMaxRow`, its column against 1..`kMaxCol`, and its level through `worksheetLevel`. On failure it calls `err.fail(kMakeCell, point, code)`, where code is an integer constant such as `kBadRow`, `kBadColumn`, `kBadLevel`, `kUnavailable` or `kOutOfMemory`. The `failAfterInsert` lambda takes its code as a plain `int` and forwards it to `fail`. The delete, placeholder, capture and placement routines follow the same pattern. The capture code refers to its own `capture::kOutOfMemory`, and through `using namespace capture` it also refers to `kBadLevel` and the other codes.

The root problem is that the message code is an `int`. Because of that, the compiler can't tell a message code from a failure-point number or any other integer. Parallel per-module constants can also drift apart. A scoped enumeration, `Msg`, with descriptive names (`RowOutOfRange`, `ColumnOutOfRange`, `LevelOutOfRange`, `CellUnavailable`, `OutOfMemory`, `NullCellAddress`, `ProtectedCell`, `NoObject`, `NotNullForm`, `TargetNotEmpty`, and the rest) gives one authoritative list. Since it doesn't convert implicitly to `int`, swapping the point and code arguments becomes a compile error. I prefer this to collecting the existing `k*` integers into a single header, which would fix the duplication but not the type hole. A plain unscoped enum would still convert silently, so it is also out.

In `makeCell` I replace each code one for one: `kBadRow` becomes `RowOutOfRange`, `kBadColumn` becomes `ColumnOutOfRange`, `kBadLevel` becomes `LevelOutOfRange`, `kUnavailable` becomes `CellUnavailable`, and `kOutOfMemory` becomes `OutOfMemory`. I change the lambda parameter from `int` to `Msg`. The failure point numbers stay exactly as they are, including the two separate sites that both report point 6. The order of the checks doesn't change either. The `CellUnavailable` return after `deleteBlock` no longer fits on one line, so I wrap it. That is formatting only.

The mapping has to be a pure rename even where the old choice looks odd. `checkSelection` reports an inverted area (last before first) with the column message. `keepPlaceholder` reports an insert failure at point 4 with the level message. I keep both mappings as they are so that no visible message changes in this step. Whether they deserve better messages is a separate question.

Other work comes with this. `ErrStat::fail` probably needs its code parameter retyped to `Msg`, and the message lookup table has to be indexed by the enum. That probably means an explicit cast wherever the message text is resolved. Every other caller in the project has to be converted, and the old integer constants should be removed from both the store and the `capture` namespace so stale uses fail to compile instead of lingering. Anything that stores or compares a code, such as saved error state or tests checking the last message, still needs a look.

A test should trigger each failure path and assert both the reported point and the message. The paths are: row, column and level out of range in `makeCell`; an occupied target; overlap with the check enabled; allocation failure at points 2, 4, 5 and 6; and the equivalent paths in the delete, placeholder, `checkSelection` and `placeInCell` routines. The test should confirm that each still resolves to the same message text as before. A compile-level check that an integer literal can no longer be passed as the code would also lock in the point of the change.